The headless process tests launch the program with its own bin folder as the current directory. That setup cannot show a program that wrongly writes its recording or config into whatever directory it is started from. It also leaves the real home and XDG folders reachable, so a run that decides it is "installed" could write files into the developer's actual home. The tests should launch the program from an unrelated directory, keep every file the run creates inside the test's temporary folder, and confirm that the starting directory stays untouched.

Right now HeadlessProcessTest::Run copies ORVANTA_BINARY into the fixture's bin folder, cds into that folder, and runs ./orvanta. Because the working directory and the binary's own folder are the same place, a path resolved from the cwd and a path resolved from the executable look identical, and the test cannot tell them apart. The child also inherits the developer's HOME and XDG variables. If the program ever treats itself as installed, it would read or write config and output under the real user's home instead of the fixture.

My plan is to create an "elsewhere" folder under the fixture root, cd there, and call the binary by its absolute path in bin. For that one command I set HOME to a "home" folder inside the fixture and clear XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR, so even an installed-mode fallback stays inside the test folder. Setting these inline in the shell command is simpler than calling setenv in the test process, and it does not leak into other tests. The recording test should then check that "elsewhere" is still empty. Its existing assertions, including the MODEL=VK200-210 check in the fixture's config, keep showing that files go next to the binary. Whether the program resolves its folder from the executable path rather than the cwd still needs a look in the program's own code, since this test will fail if it doesn't.